When `config set` changes a module's settings, nothing on the PC records that it happened. Afterwards nobody can see who changed which fields on which module, or whether the module confirmed the save. I want every write to a module to leave one entry in a local audit log. The entry should name the operation, the verdict and the fields that changed. A Wi-Fi key must never appear in clear in the log, but it should still be clear that the key changed. `quillmar log --mac <address>` should show a module's history. That matters for tracing field problems back to a configuration change.

Today the lab test for `config set` runs the CLI against the simulated module and sets `ssid` and `devicename`. It then checks that the stored record has the new values, that the IP, MAC and `WpaPsk` ("lab-passphrase-1") are untouched, and that the simulator saw four requests from the PC port. That covers the module's side only. The CLI writes nothing on the PC side that I could check, so there is nothing to audit.

I want the CLI to add one line per write to an audit log under the user's state directory. Each line holds the operation name, the verdict and a `changes` object keyed by field, with `from` and `to` values. For the key I store a hash prefix (`sha256:` plus a short hex prefix) rather than dropping it. Dropping it would hide that the key changed at all. The prefix also lets someone check whether two writes set the same key without the clear text ever reaching disk. The window save and the COM settings tool write modules too, so they probably need the same journal, each with its own operation name. I still need to check how each of them reaches the write.

For the test I add `wpapsk=another-pass` to the command, so a key change goes through the real path. The stored key should then read "another-pass". The four-request count should stay the same, because auditing must add no traffic to the module. I wrap the run in `ScopedStateHome` so the log lands in a scratch directory rather than my real home. I should confirm that `lab->run` passes that environment to the child process. The audit must hold exactly one entry, with operation "config set", verdict "confirmed" and change keys exactly deviceName, ssid and wpaPsk. The listing of unchanged fields such as the IP is ruled out by that. The `to` value for wpaPsk must equal the prefix of the sha256 of "another-pass".

Last, I run `log --mac 00:1f:7c:00:02:14`. That is lower case with colons, while the record stores the MAC as "00-1F-7C-00-02-14", so the log command has to normalise the address before matching. Its output must mention "config set" and must not contain "another-pass" anywhere.